The wallet and category list screens each draw their rows with a hand-written card delegate, and the two copies match almost line for line. Both compute the card inset, the menu-dots position, the row height and the dark/light name colour in the same way, and both turn a right-click or a left-click on the dots into a menu request. Any fix to card layout or click handling has to be made twice, and the two screens can drift apart. The wanted outcome is one shared card-row behaviour, so that both screens keep looking and responding exactly as they do now from a single source.

Right now CategoryCardDelegate extends QStyledItemDelegate and implements four things itself. paint saves the painter, turns on antialiasing, insets the row by 12/4 into a card, calls BookTheme::paintListCard, draws the drag handle and the elided name, calls paintMenuDots, and restores. sizeHint returns the row width (or 360) by 60. editorEvent emits menuRequested on a right-button release, or on a left-button release inside the dots. The static menuButtonRect places the dots 34 px in from the card's right edge. WalletCardDelegate has the same skeleton with a 76 px height. The name colour is a literal ternary in both files.

I will write a CardRowDelegate base class. It takes the row height in its constructor and owns the parts that are the same in both delegates: the card inset, the background, the dots, sizeHint, the static menuButtonRect, the menuRequested signal, and the click routing in editorEvent. Subclasses override a protected paintContent(QPainter&, option, index, card, dark) and draw only what is specific to them. The wallet card also needs its default-mark button, so the base will first offer a left click to a virtual hook, takeLeftClick, before checking the dots. The wallet delegate overrides it and emits defaultRequested. The category delegate leaves the default in place. I prefer this to a free helper function that both paint methods call, because the click handling and the signal are duplicated as much as the painting is. A template method keeps save/restore and antialiasing in one place, so a subclass cannot forget them. The name colour moves to BookTheme::listText(dark), which probably lives in the new core/app_colors.h include, so both cards share one definition.

For categories, what is left is a constructor passing 60 and a paintContent that draws the drag handle and the name. The name rect still ends 6 px before the dots' left edge, using menuButtonRect(option.rect) from the base. The header loses its QStyledItemDelegate include, the signal and the overrides. Code that connects to CategoryCardDelegate::menuRequested should still compile, since the signal is inherited. Any caller that wrote CategoryCardDelegate::menuButtonRect will need a look, but it should resolve through the base. The constructor now needs an explicit parent argument, so places that construct the delegate may need checking.

Order matters for the wallet. defaultButtonRect sits just left of the dots, so the hook has to get the left click before the dots check does, and a click on the mark must not also open a menu. A left click on the card body must do nothing, so drag-to-reorder still works. A right click anywhere on either card opens that card's menu.

A test should build both screens and cover these cases. Clicking the second wallet's mark makes it the default without opening a menu; using a non-ASCII wallet name is worthwhile here. A body click opens nothing. A click on the dots opens one QMenu. A right click in the middle opens another. The same dots and right-click behaviour should hold on the category list, and the test should reach the dots through CardRowDelegate::menuButtonRect.